The report tab is only a placeholder that promises a report of the device. It should show the actual report of the whole catalogue, kept current with the catalogue each time the screen appears, and let the user share it. That is the point of the screen.

Today ReportViewController derives from PlaceholderScreen and shows nothing but a sentence about what will be there. I am making it a real UIViewController. In viewDidLoad it gets a WKWebView for the preview variant of the report and a share button. The view is held weakly, since the view hierarchy owns it. The report is rebuilt in viewWillAppear, not once at load, so switching back to the tab picks up changes in the catalogue. Sharing hands over the markup as the web view holds it, not a second build from the report builder, so what is shared matches what was previewed. The activity sheet is kept as a member so it stays alive while presented and tests can reach it.

shareReport takes a sender it ignores. The share button is a bar button added in viewDidLoad. The navigation controller then has to load the top view before it rebuilds the bar, or the button may be added twice or go missing. Tests should pin down four things. Values appear as escaped text, including characters like < and &. The preview follows the catalogue when the screen reappears. The sheet shows once sharing is triggered. Its activities produce the expected clipboard contents and files.